The path record the emulator writes says, for each segment, which slots it fills and the end values, but not which card axis each slot drives or whether that axis is absolute or incremental. Anything that reads the record back, such as the SVG drawing, has to assume slot N is axis N and absolute. When parameters 371 onward rebind slots, or parameter 205 makes an axis incremental, the drawn path is wrong. Each record line should carry, per slot, the axis it drives (or that it drives none of the card's axes) and its mode. Older lines without this must still read as before.

Today the request handler appends format_path_line(c.id, segment) whenever a request adds a segment. That line has card, seq, fifo, kind, slots and end, then centre and dir for an arc-line, then vel and endvel when the segment has velocities. Meanwhile segment_run_ms already works out the real geometry. For each slot k it reads parameter kSlotAxis + k on axis 0, masked to four bits. It skips the slot if that axis is at or beyond c.axes. Otherwise it reads kAbsoluteFlag of that axis to decide between setting the position and adding to it. None of that reaches the record, so a reader cannot reproduce the motion.

I want one function that computes the slot-to-axis binding, used both by the timing code and by the record, so the two can never disagree. slot_axes(card, slots) returns a small SlotAxis per slot: the axis, or -1 when the slot is on none of the card's axes, plus the absolute flag. segment_run_ms switches to it and keeps the "moves nothing" skip on axis < 0. For an unbound slot I set absolute to true. That is an arbitrary but fixed choice, and tests should pin it as "axes=-1 abs=1".

format_path_line gains an optional axes vector, defaulting to empty. When the vector is non-empty it appends "axes=…" and "abs=…" after everything else, written with the same list helper. The other option is to always compute the axes inside format_path_line, but that would need the Card. Keeping the parameter optional lets the existing two-argument call produce exactly the old line, which is useful for tests and for any other caller. The emulator handler passes slot_axes sized to the segment's pos. A segment with no slots gets an empty vector, so its line stays "slots= end=" with no trailing keys, which is fine.

On the reader side, the parser takes axes and requires one entry per slot, each in -1..kMaxSlots-1. It then demands abs, with one flag per slot, each 0 or 1. SlotAxisOf and SlotAbsolute fall back to slot N on axis N, absolute, when the keys are absent, so old records keep their meaning. The SVG drawer then probably has to track per-axis positions and apply incremental moves, including for arcs. Its tests compare each new record against an equivalent plain record.

The existing card test's expected lines all grow "axes=… abs=…", except the slotless one. With parameters 371+ and 205 at zero, every slot maps to axis 0 and is incremental, which gives strings like "axes=0,0 abs=0,0". The direct format_path_line check becomes a literal without the tail, since it uses the default.

A new table-driven card test writes parameters over the wire and cumulatively changes bindings. It checks the tail of the single logged line for each case. The cases are Y before X with both absolute, mixed modes, a third axis, an arc on Y and Z, and a slot bound to axis 9, which should record -1 with abs=1 because that axis is beyond the card's axes. The test should assert exactly one line per request, so a stray extra record is caught too.